When the settings tool cannot show its dialog, it always says "no display is available". That holds whether DISPLAY is unset, no X server answers, the server refuses, or it keeps dropping the connection. The message should give the real reason, in the same words the game uses for the same failure, so players can fix their setup.

In InitInstance, when ChooseInDialog fails, the tool calls ReportFailure with a fixed sentence: the dialog cannot be shown because no display is available, and the player should run piloconfig /q. The dialogs' display layer already knows how the open went. OpenDisplayRetryingRefused returns a DisplayOpenResult. But OpenDisplay throws that result away and only remembers success. I will have the display layer keep the last outcome and the DISPLAY it was tried for. It will expose plat::mfc::WhyNoDisplay, which builds the text through the shared DisplayOpenFailureText, so the tool and the game word each failure the same way.

Here I include platform/mfc/Display.h and splice the reason into the sentence. I keep the period and the /q advice after it. WhyNoDisplay returns an empty string while the display is open or before any open was tried. In that case I fall back to "no display is available", so the message is never left without a reason. A test should check the full sentence for at least an unset DISPLAY and an unanswered one.